The registry of open SQLite company files goes wrong when a database file is renamed, moved or deleted while a connection still has it open. At close time the entry is looked up again by path. If that path no longer leads to the same file, the entry stays behind, or the count of some other file drops instead. Later checks can then treat an unrelated file as an open database, or miss one that is open. Each connection's registration should last exactly from its opening to its closing, whatever happens to the path in between.

Today registrarAbierto stats the path, builds a Clave from device and inode, and increments a count in a map keyed by that Clave. olvidarAbierto receives the same path and stats it again. If the stat fails, it returns without touching the registry. If the stat succeeds but finds a different file, it decrements the count of that other file. The connection keeps only the path string in archivoAbierto_. So a file that was renamed, deleted or swapped after opening leaves a stale entry. That entry probably makes esArchivoDeBaseAbierta answer true for whatever later reuses that device and inode. In the swapped case, another file's count drops while the real one stays registered.

The cause is resolving the path twice. I'll have registrarAbierto hand back an opaque number and keep the map as number to Clave, numbered from a counter under g_mutex. olvidarAbierto then just erases that number, with no stat. I could instead return the Clave itself, but that would expose the struct in the header and still need the per-key counting. With one entry per registration, several connections to the same file need no counting: each holds its own entry, and erasing one leaves the others. The counter starts at zero and is pre-incremented, so 0 can mean "not kept" when claveDe fails. That is the value Cerrar tests for, and since Clave is no longer a map key, operator< on Clave is no longer needed.

esArchivoDeBaseAbierta can no longer look a key up directly, so it scans every entry for a matching device and inode. The registry holds one entry per open connection, so the scan stays cheap. Conexion must store a quint64 initialised to 0, assign it from registrarAbierto in Abrir, and pass it back and reset it in Cerrar. The header comment should explain the number and 0. A test should open a file, rename or delete it, close the connection, and check that the registry no longer reports it. It should also check that two connections to one file stay reported until both close.